The chunk reader manages its own page-aligned, zero-filled buffers with hand-written aligned new/delete. NTFS code already has a shared chunk buffer type for the same job. Have the reader use that same buffer so aligned sector buffers live in one place. Also stop the caller and the helper thread from each carrying their own copy of the read-a-chunk step.

Today each Slot holds a unique_ptr with a function-pointer deleter, FreeAligned, which calls aligned operator delete[] at 4096. The constructor allocates chunkSectors_ * kSectorSize bytes per slot, 4096-aligned, and zero-fills them. The comment explains why: the kernel copies into a buffer that is not cache-line aligned several times slower. The NTFS scanners already use a ChunkBuffer. I'll move it from ntfs/ to scan/ and include it here. Its users in the other files need their includes updated. I'm assuming ChunkBuffer keeps the same page alignment and zeroing, which I still need to check. Slot gets an explicit constructor that takes the sector count. Since Slot can't be default-constructed, slots_ uses reserve plus emplace_back instead of resize. ReadInto takes its span from buffer.Sectors(count).

Next() and HelperLoop() contain the same seven lines. Those lines claim nextUnread_, mark the slot as reading, unlock, read, relock, and mark it ready. I'll fold them into ReadNextUnread, which takes the unique_lock, so the locking order stays identical in both callers. Tests should check that chunks still come out in order with one slot and with four, and that the last partial chunk's span is sized to its count.